The data layer now refuses three more situations. A file changed on disk since it was read, a read-only file, and a UTF-8 file all get a refusal. Status::message() has no Japanese text for these cases, so the user sees no explanation. Each needs a clear message. The UTF-8 message should also say how to convert the file to CP932.

Status::message() switches on ErrorKind to pick a Japanese sentence for `what`. It then builds the text from the file name, the line when m_line is above zero, and so on. The enum is gaining Changed, ReadOnly and Utf8. Without a case for each, `what` stays at whatever default it starts with, and the compiler may warn about the unhandled enumerators. The right fix is to add the three cases next to Io, in the same style. A generic fallback would tell the user nothing useful.

Each sentence follows its enum comment. Changed means the file differs from when it was read. ReadOnly says the file is neither rewritten nor deleted. Utf8 says the program reads and writes only Shift_JIS (CP932), and gives an iconv example, because the user has to convert the file themselves. The sentences are written as plain string literals, the Utf8 one split across adjacent literals. A test should check that each new kind produces its own non-empty sentence, that the file name line still appears, and that the Utf8 message mentions CP932.